Freed large mapped blocks are no longer handed back to the system while any propagator exists. Instead the process holds them between calls and reuses them for later allocations. As a result, resident memory stays high after a result is dropped. Blocks come back with undefined contents rather than zeros. Several storage routines and callers must also handle "kept" pages. The wanted behaviour is simpler: releasing a large block returns it to the system, new and grown blocks read as fresh zero-filled memory, and only parked scratch remains kept memory that can be given back under pressure.

Today, kept memory has two parts. The first is the per-slot parked scratch handled by KeptMemoryRegistry. The second is KeptBlocks, a mutex-guarded array of up to kMaxRanges ranges of whole 2 MiB pages. The storage layer reaches KeptBlocks through a KeptPagesHook installed at load. large_block_release offers a block to keep_block, which uses mincore to unmap runs with no resident page and pushes the rest. large_block_allocate first tries take_block. After mapping it calls fill, which mremaps kept pages into the new block, and grow fills the new tail the same way. Keeping a freed block switches on only while holders is non-zero and running is zero. Those counters are maintained by RunScratchSlot and KeptMemoryCall.

The cost spreads across the project. Blocks from large_block_allocate and the tail of large_block_grow have undefined contents, and the header has to say so. large_block_repopulate and the pageless_ flag in GrowableArray exist to work with it. The fork handlers take a second mutex. Memory a caller freed stays resident until the last propagator goes or an allocation fails. I want to drop the block-keeping entirely rather than tune it. The parked scratch already covers reuse of the large working storage between calls. Removing the hook also removes a whole class of "which pages are these" reasoning from storage.

A smaller option would be to keep the hook but make it opt-in, or to cap bytes. That would leave the undefined-contents contract in place, and every storage user would still have to respect it. A clean removal lets release go straight to munmap of round_up(bytes, kHugePage). Allocation becomes map-plus-madvise, and grow goes back to "the rest is fresh zero-filled memory of the same mapping". I also want to restore the header comments to match.

The one behaviour worth keeping from the hook is its give_back entry: when a mapping fails, map_aligned gave back kept memory and tried once more. Storage will now include the kept-memory header and route that retry through the core give-back path directly. give_back_kept_memory itself reduces to dropping parked scratch plus the glibc trim, so its result is true only when a slot had something parked or the trim freed heap. The RunScratchSlot constructor and destructor go back to plain registry add and remove. before_fork and the parent and child handlers lock and unlock only the registry mutex. The child still renews every slot's mutex.

Other code has to follow. KeptMemoryCall, give_back_kept_blocks and kept_block_bytes leave the header, so every propagation call site that opens a KeptMemoryCall needs a look, along with any test or diagnostic that reads kept bytes. GrowableArray loses pageless_ in its move constructor and swap, and its discard and repopulate paths probably need reworking around the removed large_block_repopulate. The header comment describing kept blocks goes too. The includes for mman, unistd, algorithm, atomic and the storage header are no longer needed here.

Tests should pin down several things:
- A large block freshly allocated, and the grown tail of one, read as zero.
- Releasing a large block returns its pages rather than holding them for the next allocation.
- give_back_kept_memory reports false when no slot has parked scratch and nothing else was freed, and true after dropping parked scratch.
- A forked child can still take and park scratch in its slots.